On this non-Windows build, ksRegisterAppPath decodes the executable's path through the locale on every start. A folder name with non-ASCII bytes, such as ~/Téléchargements, loads the locale just to produce a value nothing reads. Starting the program should not pay that cost.

Today ksRegisterAppPath passes ExecutablePath() through runtime::FromLocaleLenient and hands the result to support::GiveText. In the text module, an all-ASCII string skips locale loading, but any byte at or above 0x80 calls UseLocale(LC_CTYPE). A user whose program sits under an accented folder therefore loads the locale at startup for nothing. The comment already says no registry of application paths exists and the returned path is only the best at hand. Since nothing consumes the value, exact decoding is not worth the startup cost.

I'll widen each byte to the char16_t of its unsigned value, which is effectively a Latin-1 reading. It is cheap and never fails. Making Decode cheaper doesn't help here, because non-ASCII input still needs the locale. Once this goes, the file no longer uses text.h, so I drop that include. The try/catch stays for the allocation. A test should give a path with bytes above 0x80 and check that each unit equals its byte. It should also confirm that the function returns E_NOT_SUFFICIENT_BUFFER when capacity is short, which is probably GiveText's existing behaviour.